Unloading a dropped table by name does not work well. The live column files are read for it, but they no longer hold the dropped table's rows. The unload should list the columns recorded in the deleted COL$ rows, in position order. A position whose row is gone should still get a column, so the data can be recovered.

Right now noteColumns gathers column records with forEachSegmentColumn(dir, table.objNo, ...). That reads only the live column files, so a dropped table rebuilt from deleted dictionary rows gets nothing usable there. The same call appears in loadColumns and buildCreateTable. The ObjectRecord now carries a dropped flag, and forEachTableColumn in dict/dropped.h picks the right source from it. A live table still goes through forEachSegmentColumn. A dropped one goes through droppedTableColumns, which fills any missing position with a placeholder BEX_COL name and RAW(2000). So I swap the call here and include dict/dropped.h in place of dict/queries.h. dropped.h pulls queries.h in itself, so forEachSegmentColumn stays reachable.

I keep the existing bound check, segColNo <= records.size(), so a position beyond cols.count is still skipped. A test should unload a dropped table that has one COL$ row reused. It should check that the output names the placeholder column at that position and that live tables come out unchanged.